The benchmark that compares a frame of 1,000 moving pictures against a bare replay of the same frame's kit calls runs the two as separate benchmarks. Each therefore meets different machine load, so the comparison between them is noisy and hard to trust on a shared or busy machine. I want the picture frame and the bare replay measured side by side under the same conditions. I want their relative cost reported directly and robustly, both in thread CPU time and in wall time. I also want the number of batches sent to the graphics device reported for each side, so the draw paths can be compared by batching as well as by time.

Today there are two separate benchmarks, BM_PictureFrame and BM_ReplayedFrame. Both go through TimeFrames. For each iteration it clears the screen, runs the submit callback, reads one pixel back, and adds up thread CPU time and allocations. The present is paused out of the timing. At the end it reports the per-frame means. The replay side also reports the call count. Anyone wanting the ratio of picture work to bare kit calls has to divide numbers taken at different moments of a run. Background load, the scheduler and clock behaviour all drift between those moments, so a mean from one benchmark divided by a mean from another mixes that drift into the ratio.

My plan is to merge the two into one benchmark where each iteration is a pair. First a picture frame (scene.Update plus DrawLayer(0)), then a replay of world->replay straight after it. Each half of a pair sees nearly the same machine state. I take the per-pair ratio and report the median of those ratios rather than a ratio of means, so a few disturbed pairs do not pull the result. I considered interleaving inside the existing TimeFrames by alternating the callback, but that function only accumulates totals, and I need per-frame samples. So I replace it with a TimeFrame that times one frame and returns a small cost record. The caller keeps vectors of these records. The replay switch moves out into a Replay function so both sides can call it cleanly.

Thread CPU time alone misses work done on the software rasterizer's worker threads, which is why I add wall time on CLOCK_MONOTONIC next to it. I also want batches handed to the device. That needs a counter on the backend. I add a protected flushes_ and a public FlushCount() to GraphicsBackend, and increment it in the GL backend's Flush only after the early return for an empty batch, so empty flushes do not count. Any other backends that override Flush probably need the same increment, and that still needs a look. TimeFrame reads Backend()->FlushCount() before and after the submit, so this file has to include the graphics device header.

Since the present now happens inside TimeFrame, I can no longer pause the framework's timer around it cleanly. That is acceptable, because the reported counters come from my own clocks and not from the framework's iteration time. I fix the iteration count at 120 so the sample size is known, and so the framework's own timing loop does not decide how many pairs run. I reserve 4096 slots so pushing samples does not allocate inside the loop at that count.

Edge cases: a replay sample could measure zero CPU time on a coarse clock. Dividing by it would give infinity, so pairs with a non-positive denominator are skipped for that ratio. Median has to handle an empty vector, which happens if every pair is skipped, and it returns 0 then. Allocations are reported only for the picture frame. I report both the median and the maximum, since a rare allocating frame matters more than a typical one. The replay call count stays as a counter, renamed to sit with the others.

To check it, I run the benchmark with the GL backend. I confirm cpu_ratio and wall_ratio come out at 1 or above and stay fairly steady across repeated runs. I confirm replay_flushes stays the same from one run to the next, since the replayed calls are fixed. I confirm frame_allocs stays at zero in steady state. A check that FlushCount does not rise on an empty Flush would pin down the counter's meaning.